The German user-facing message texts are scattered across the windows. The help viewer, graph file handling, graph options and main window each keep their own "Fehler" title constant and build their own error sentences inline. The wording is already duplicated and can drift between places, and nothing checks that a message is non-empty or that every argument gets filled in. Gather these titles and texts into one catalogue the windows share, and cover that catalogue with a test.

Today the help window's loadTopic keeps a file-local ErrorTitle set to "Fehler" and calls ShowMessage through formula/messagehook.h with three inline QStringLiteral sentences. They cover a missing help file, an unreadable one, and one that has no topic with the requested number, built with arg(shown) and arg(number). The same private "Fehler" constant appears in the graph file code, the graph options dialog and the main window. "Bitte geben Sie bei '%1' … ein" is written in more than one place. One duplicate is enough for texts to diverge, and no test can reach strings buried in function bodies.

I'll make widgets/messages.h the single home for titles and texts, and give it ShowError and ShowNotice so callers stop passing the title themselves. In this file that means dropping ErrorTitle and the messagehook include. The three sentences become HelpFileMissingMessage(shown), HelpFileUnreadableMessage(shown) and HelpTopicMissingMessage(shown, number). Keeping them as functions that take the arguments, rather than raw %1 templates, means no caller can forget an arg(). The qWarning for problems in the help file stays as it is, since it is a developer log and not a user message. The other windows move over the same way. The test should list every catalogue entry with marker arguments and check three things: the text is non-empty after trimming, no %digit is left, and each argument (including a number like 77) appears in the result.